Creating an image loader, which happens with the first image view and possibly on the first screen, pulls in the networking support right away. That adds startup cost even when nothing is downloaded. Networking should only load on the first real network fetch. Memory and disk cache lookups, and empty URLs, should not trigger it.

Right now building an ImageLoader probably sets up its network access at once. The first image view makes a loader, so any screen that shows an image pays for networking at startup even if every image comes from the resources or the disk cache. The fix I want is lazy: the loader keeps no network object until a fetch actually needs the network. The other option, loading networking in the background after startup, still costs work that may never be needed, so I'll gate it on demand behind NetworkModule and give it an isLoaded query that tests can check.

The test has to run before anything else touches the network, which is why I place it next to the other "first" checks. It should show that building the loader, looking up a cached image for an unreachable URL, and loading an empty URL all leave the module unloaded. Only a real fetch from the local ImageServer should load it and give back an image. I still need to check where the loader creates its network access today and move that work behind the module.